The part preview in the cutting dialog's GL viewport still draws the part through a drawer built on old-style display lists. We want the part drawn from a GPU buffer instead, with the envelope and the cached scene framebuffer behaving as before. The header's comments should also stop calling everything "lists" where that is no longer true.

Today the viewport holds a PartListDrawer next to an EnvelopeDrawer. It keeps the finished scene in its own framebuffer, so a paint that only moves the marker copies the scene back and draws the marker over it without redrawing the part. GL calls happen only in paintGL and in DeleteLists, which frees the display lists and the framebuffer while the context exists. The goal is to move the part onto a buffer-backed drawer. The include and the m_partDrawer member type change to the buffer drawer. Presumably it exposes the same build, draw and free calls, but I still need to check that its interface matches how the .cpp uses m_partDrawer.

I am keeping the DeleteLists name for now, because callers elsewhere probably rely on it. I am only correcting the comments: it now frees the part buffer, the envelope lists and the scene framebuffer, and the file header says "GL objects" instead of "lists". The envelope stays on display lists, so this is only a partial migration.

Edge cases: the buffer has to be rebuilt on Refresh when the part moves. It also has to be freed while the context is still current, the same as the lists were. A test should check that the rendered part matches the old output, and that a marker-only repaint still reuses the cached framebuffer.